The PE hardening tests that walk every built program receive each parsed image through a callback that takes a mutable reference. None of these checks (machine and subsystem, no writable-plus-executable section, zero link timestamp, header checksum, certificate table at the file's tail) should ever modify the image they inspect. I want every one of these callbacks to take the image as read-only. Then an accidental mutation in one check becomes a compile error instead of quietly affecting the image it is inspecting, and the intent of the tests is clearer to readers.

Every TEST_F in the PeHardening fixture calls ForEachProgram with a lambda taking a const char* program name and a test::PeImage&. The bodies only read from the image. They read fields like machine, is64, subsystem and timeDateStamp. They iterate sections by const test::PeSection&. They call pe.bytes() into a const std::string&, and they call pe.Directory(IMAGE_DIRECTORY_ENTRY_SECURITY) into a const IMAGE_DATA_DIRECTORY. Nothing writes through pe, so the non-const reference only widens what a check could do by mistake.

The fix is to make each lambda's second parameter a const test::PeImage&, in all five tests. For that to compile, bytes() and Directory() have to be const member functions on test::PeImage. I still need to check that, and if they are not const I make them so, since they are accessors. ForEachProgram's callback type also needs a look. If it is a template or std::function taking PeImage&, a lambda with a const reference parameter still binds. If it is a function pointer typed with a non-const reference, it does not convert, even though a non-const lvalue binds to a const reference. Changing ForEachProgram to pass a const image would go further and force every caller to stay read-only. I'd consider that as a follow-up once I see whether any caller mutates, but the lambdas are the part I know to be read-only.

There is no runtime behaviour change, so no new test is needed. The signal that it worked is that the file still compiles with the const parameters. That confirms every accessor the checks use is callable on a const image, and the existing assertions keep passing unchanged.